The checker replays a contestant's answer on the task's tree and only checks that the answer is consistent with itself. It never compares the cost against the jury's answer, even though the testlib convention already passes that file. A valid but more expensive answer is therefore accepted. A jury answer that is broken or beaten by a contestant goes unnoticed. The checker should accept an answer only at the jury's cost, reject a dearer one, and blame the jury when its own answer is unusable or more expensive. Separately, "incorrect total cost" should state the claimed and replayed figures.

Today `judge_files` reads the task, closes it, and opens the answer (standard input when the path is null). It replays the answer through `replay_answer` and stores one number in `total`, which is really the claimed cost. It frees the tree and returns. Nothing takes a second answer, so the jury's file can play no part in the verdict. `answer_line` prints the bare replay message, and "incorrect total cost" tells the contestant nothing about which figure was wrong.

I'll give `judge` a third parameter, `jury_path`, defaulting to null so that existing callers keep their meaning. The jury's answer is replayed first on the same tree, before the contestant's, and its file is closed before the contestant's is opened. That makes two replays share one tree and one open-and-replay routine. So I'll factor the open, replay and close into `replay_file`, which takes the verdict to blame when the file cannot be opened: `JuryFault` for the jury and `Rejected` for the contestant. Between the two replays the tree's evaluation state must be reset without freeing the tree, which is what `clear_evaluated` is for. Rereading the task would be the obvious alternative, but it is wasteful and reopens a file we already closed.

`Judgement` needs three figures now: `claimed`, `total` (the replayed cost) and `least` (the jury's cost). It also needs a new verdict, `JuryFault`. `replay_answer` must report claimed and replayed totals separately, so its signature grows a fourth out-parameter, and the replay tests move with it. With default member initializers, every brace initialiser in this file drops its trailing zero. `verdict_line` gains the prefix "Error in jury's answer: ".

The comparison against the jury's cost happens only when a jury path was given and the contestant's answer is accepted. If the contestant's cost is above the least, the answer is rejected with "total cost X, the least is Y". If it is below, the jury's answer is shown not to be optimal, so the result is `JuryFault`. Equal costs leave the answer accepted.

A rejected jury answer becomes `JuryFault`, carrying the replay's own words. An unopenable jury file already comes back from `replay_file` as a `JuryFault` and is returned as it is. Any other non-accepted jury verdict is also passed through unchanged. Every early return must call `delete_data` first, so the tree is freed on every path.

The figures go into one `describe` helper, used both for the jury's fault and for `answer_line`. It matches the message against `IncorrectTotal` and appends ": claimed N, replayed M". In `answer_line` I'll format into one byte less than the buffer, so the line break always fits after `strcat`. `Line` grows from `ErrSize + 32` to `ErrSize + 64` to hold the figures. The testlib host needs reworking to pass its answer file through, and probably other hosts need a look too.

Tests should pin down a few things. Every path of a judgement must free the tree and close its files: jury unopenable, jury rejected, jury cheaper, jury dearer, equal, and the contestant unopenable. Running out of memory, including a stream's own malloc failing, must leave nothing behind either. I can check the file side by looking at the lowest free file descriptor afterwards. The verdict table itself, with its exact messages such as "incorrect total cost: claimed 12, replayed 11", belongs in the hosts' protocol tests.